When a volume's name-block size field is corrupted but still fits inside the file, listing that volume's names tries to allocate and read up to 2 GB. A sparse file can make such a claim at no cost on disk. The result then goes to the window's list. A damaged volume should be reported as damaged instead of being read.

Today clsVOLReader::GetFileNames reads the directory offset d and the name block size s as signed 32-bit values. It rejects the volume when s is not positive or when the block, plus the bytes that follow it, would run past fileSize. Any other s is trusted, so the only upper limit is the file's length. A sparse file can be huge without holding any data. That lets a bogus s near the int32 maximum get through, and the code then allocates and reads that much and hands it to the list. Checking against the file size alone cannot catch this, because the size itself is part of the damage.

I want a plain ceiling on s in the same guard chain, ahead of the offset arithmetic, so that a failure takes the existing RaiseDamaged path and returns empty. Real name blocks run to a few hundred kilobytes, so 64 MB leaves plenty of room. Tests should cover a volume whose s is just above the cap and whose file size is large enough to contain it; this should report damaged. A volume with an ordinary s should still list its names.